A sealed password in the settings file reads back no matter which section, server name or user name sits next to it. If someone copies the Password line into another provider's section, or edits ServerName or UserName by hand, the program still unseals and uses the original password for the new combination. A stored password should read back only with the section, server and user it was saved for. Otherwise it should fall back to its plain form, as any value that does not unseal does. Passwords saved before this change must keep reading, and get bound the next time they are saved.

Today `EncodePassword` takes only the key file and the password, and `DecodePassword` takes only the key file and the stored text. The seal underneath therefore covers the bytes of the password and nothing about where they sit. `ReadServerConf` reads each key of `kKeys`, decodes the Password value with the key file alone, and stores it. `WriteServerConf` seals the password the same way. A value that unseals under this user's key is accepted in any section, beside any ServerName or UserName. That is the behaviour to change.

I want the section, the server name and the user name bound into the seal as its context. The seal layer then refuses the value under any other context. `EncodePassword` and `DecodePassword` each gain a `PasswordContext` of provider, server and user, which reaches `SealForUser` and `UnsealForUser`. Newly sealed values carry version byte 2. The existing fallback in `DecodePassword` stays as it is: a value that does not unseal is taken as the plain form, its base64-decoded bytes converted from CP1252. A moved or edited value therefore reads as that plain form rather than as the real password. One alternative is to store a check of server and user on a separate line. That adds a key that can drift from the password and be edited on its own, so binding through the seal's context is the cleaner choice.

The context must be what a later read gives back, not the raw typed text. The profile reading rules trim blanks and strip surrounding quotes, and section names match without regard to case. So on write I seal for each of ServerName and UserName passed through the profile's read-back rules, with CP1252 conversion on either side. On read I use the provider name the caller passes, not the section text in the file. `ReadServerConf` takes the server and user from the values just read. That only works because ServerName and UserName come before Password in `kKeys`, and I want a comment saying so. With this, a file whose section is lower case, or whose values gain blanks or quotes, still yields the password.

Old values sealed as version 1 bound no context. They must still unseal under any context, or every user loses their stored password. On the next save `WriteServerConf` seals them again as version 2, so they become bound from then on. The seal layer must not let a version-2 value with its first byte changed to 1 unseal without context. I need to check that this holds there.

To build old-form values in tests I need a test-support helper that seals in the version-1 form. The seal tests and these settings tests both use it. Every existing call in this file gains a fixed `kContext` of "OVH", "srv.example", "alice". An empty password still encodes to empty and needs no key.

The tests should pin down several things. A password saved with blanks and quotes around the server and user still reads back. It stops reading back, and yields exactly the plain form, when the ServerName is edited, the UserName is edited, the ServerName line is gone, or the value is moved into another section. A lower-case section header, quoted server and spaced user still give the password. A version-1 value reads, is saved again with first byte 2 and a different stored text, and reads back equal. After that, an edited server no longer gets it.